When a compressed stream stops, the audio compressor makes the output longer than the input it received. Before it drains the codec with the end flag, it pushes silence through the codec for the input it still holds back. With a buffering codec such as IMA ADPCM, a short stream ends with an extra encoded block of padding. A stop should give out exactly what the codec still holds, with nothing added, so that encoded duration matches the source.

Right now DrainAndClose checks FBufferLag. When it is non-zero and FAudioSampleSize is set, it builds a buffer of FBufferLag / FAudioSampleSize frames in the input format and passes it to CompressAndSend with AFlush true, and CompressAndSend clears it to silence. Only after that does the end-flag drain run. The end flag already gives out whatever the chain holds, such as a codec's partial block or a resampler's last frames. So the silence only lengthens the stream. In the IMA ADPCM case, 300 held frames plus 300 frames of silence fill one 505-frame block, and the end flag then gives out a second padded block. I could try to pad with fewer frames, but any padding adds content the source never had. The end flag alone is the correct drain.

I'll drop the silence step and the AFlush parameter, since nothing else clears a buffer through it. The supplied-buffer path calls CompressAndSend with false, so that call must change too. FBufferLag still needs resetting to zero. The comments need updating: the class header, the declaration notes, and the note about burst-releasing chains, which no longer has any silence to explain. A second start-wave with a new format still goes through the drain, so it loses its flush as well. The buffering-codec test should expect StartCompressed, one Buffer and Stop, with a single 512-byte block and BufferLag back at 0.